The same int32 clamping logic is copied across several source files: truncating a float into int32, and saturating a 64-bit sum or difference. Each copy differs slightly. I want one shared definition used everywhere, so scene-time, slide end-time and parsed-number behaviour cannot drift apart.

Today this file has its own TruncateToInt32 and Difference. TruncateToInt32 maps NaN to 0, values at or beyond ±2^31 to INT32_MAX or INT32_MIN, and otherwise casts. Difference subtracts in 64 bits and clamps. The SetSceneTime case uses both to set scene->timeOffset. The torus scene has its own TruncateToInt, which compares against 2147483647.0f. That float is probably 2^31, so it probably behaves the same. The slide end-time and ParseInt repeat the 64-bit clamp inline.

I'll use a shared header in place of these copies. A subtract-only helper would leave the sum sites duplicated, so I'd rather have one general saturate-from-int64. Here, the scene-time call does the 64-bit subtraction itself and saturates the result. With the local isnan gone, the cmath include goes too. Tests should pin down:
- NaN gives 0.
- ±2^31 floats clamp.
- A huge value minus a negative time saturates to INT32_MAX.
- A NaN value with time INT32_MIN also gives INT32_MAX.